The rule for "same name, ignoring case" is written out separately in several places: the cell manager's document check, remote-reference equality, sheet renaming and formula renaming. Stripping the leading "?" link mark is also written out twice. I want a single definition of each, so that document and sheet names compare the same way everywhere and future fixes land in one place. Behaviour should not change.

Today `IsValidDocument` uses a file-local `SameIgnoringCase`. It requires equal lengths and then `ostrel::text::Collate(a, b, false) == 0`. It accepts `name` if it matches the document's own name when that is non-empty. Next it tries the file name after the last `/`, `\` or `:` of the path. Last it tries that file name without its final extension. The remote ref, sheet and ref formula code each carry the same test under other names; the remote ref version just checks the length second. I'll put one `SameIgnoringCase` next to `Collate` in the text module, declare it in its header, and call it from all of them, deleting the local copies. Keeping it beside `Collate` rather than on `CCRemoteRef` fits, because this file compares documents, not references. The length check stays in the shared version. Without it, strings that collate as equal despite different lengths would start matching.

For the "?" mark, the sheet code and `HostWorkbook` should share a `CCRemoteRef::SheetName` helper. I still need to check that it exists and strips exactly one leading `?`. In this file the early exits are unchanged: an empty own name is skipped, an empty or missing path returns 0, and a file without a dot is not trimmed. A test should pin case-only differences matching the own name, the bare file name and the stem, and a length mismatch never matching.